Right now kov on SDL always draws through SDL's window surface. Every frame is decoded into a guessed screen format (RGB888) and copied from the client side. On X11 the pictures could stay in the X server and be shown from there instead. Start-up should choose the way of drawing that suits the video driver: server-side pictures on X11, and the window surface everywhere else. The form runtime should take any picture it is given, whatever kind it is.

Today RunForm builds a FrameDecoding into the guessed layout ExpectedScreenLayout (BGRX, so RGB888 on little-endian). It then hands MakeHolders the decoded images, the guessed format and window.SurfaceFormat(), and MakeHolders converts the pictures only if the guess was wrong. PutPicture dynamic_casts to SdlPicture, because SdlWindow::Put only understands surface pictures. That cast is the obstacle. Pictures living as X pixmaps are not SdlPictures, so the runtime must accept any PictureRef and let the window's Canvas deal with it. The only check left is that the picture is non-null, still reported as "invalid picture".

The choice between canvases needs the window handle, because a pixmap canvas is tied to the X window and the surface canvas needs the window's format. So it has to happen after SdlWindow exists, and that no longer fits the old "decode first, convert later" code. I plan to move it into a StartupPictures object. It is made before SdlVideo and CheckDisplay, probably so decoding or uploading can begin early, and its Finish(layout, window) gives the window its canvas and returns the holder map. The format guess and the FrameDecoding include then have no place here, and MakeHolders splits into KeepPictures plus a holder assignment. An edge case is an X server that won't take the pictures as pixmaps; the benchmark's ServerPixmaps mode simply throws when that happens. At start-up I would rather fall back to the surface canvas. Tests should pin down that a foreign PictureRef passes PutPicture, that null still throws, and that both canvases draw the edge and the picture.